Soft bodies are drawn with wrong lighting at two moments. Before the first simulation step, and right after a reset, the vertex normals do not match the shape on screen. After a reset they still describe whatever squashed shape the body had before. The box of a body that follows its null also turns the wrong way: with a heading of 90 degrees its walls should lie along the null's turned axes, and they do not. Normals should always match the current shape, and the follow box should turn with the null. Both should be covered by tests.

`accumulateNormals` builds each particle's normal by summing `face.normal` over the faces that particle lies on. `face.normal` is only written inside `computeForces`, from positions taken during a step. So those normals belong to the step's predicted state, not to the positions being drawn. Before any step has run there is nothing sensible in them, probably zeros. After `resetBody` they still describe the shape from before the reset. The body is then lit as if it were still squashed against its floor, even though its particles are back where they started.

The fix is to stop reading cached face data and compute each face's direction from current positions in `accumulateNormals`. `computeForces` already computes the cross product (A − B) × (A − C) inline. I'll pull that into a small file-local helper, `faceCross`, and use it in both places so the two stay consistent. Clearing or recomputing `face.normal` at reset would also cover the reset case, but it would still tie drawing to force state, and it would not help before the first step. Computing from the shape as it is avoids both problems. A face with zero area has no direction, just as the comment in `computeForces` says. So I normalise only when the length is greater than zero, and skip the face otherwise. Writing the test as "not greater than zero" also skips a NaN length, which keeps the finiteness test for flat bodies passing.

The follow box is currently built in `turnBox`, in the soft-body effect file. It reads the axes as rows of the GL matrix: m[0], m[4], m[8] for x. That is the transpose, so the box turns by the inverse rotation. In a column-major GL matrix, column a, meaning m[4a] through m[4a+2], is where the turn takes axis a. I'll move the box construction next to the other body functions as `setFollowBox(body, heading, pitch, bank)`. It loads identity, applies `matrixRotateHeadingPitchBank`, and sets plane 3·side+a to ±column a with distance 4. That requires including the transform header here and declaring the function in the header. `turnBox` then shrinks to a single call. While I'm there, `placeBody` has identical rotate-and-translate code in both branches. It can share that code and add the heading/pitch/bank turn only when the body does not follow its null.

Edge cases: bank is handled the same way as the other two angles, and the plane offset stays 4.0 for all six walls. Faces with zero area simply add nothing, so a particle whose faces all lack area gets a zero normal rather than NaN.

Tests should pin down two things. First, for an octahedron, each vertex's normal equals its position times 4/√3, the sum of four unit face normals. That must hold both as created and after a strong-gravity run followed by a reset. Second, the follow box: at zero angles the walls are the identity axes. A heading of 90 puts the first wall at −z and the third at +x. A pitch of 90 puts the second wall at +z and the third at −y. Walls 3 to 5 are the negations, and every wall has distance 4.